The command-line tool can only decode meter frames. There is no way to see where the dial would draw its needle for a given value, or where it would draw its scale, for the different range types. Users want to check the dial layout from the command line without running the full program. Add a `dial` command with `needle V` and `scale` forms, each accepting an optional `--range T`.

Today main takes the first argument as the command name. It sends "decode" to runDecodeCommand with stdin, stdout and stderr, and it prints kUsage for help. Anything else falls through to whatever handling comes after. So the dial geometry code in meter/dial_geometry.h has no entry point on the command line. I'm adding a runDialCommand in its own unit that follows the decode pattern. It takes the args plus out and err, but no input stream, because the dial answers come from arguments only. It returns 2 with its own usage text on bad input.

In main I add one branch for "dial". I also extend kUsage to list the two subcommands, and I widen the decode line's padding so the columns line up. Edge cases belong inside the dial unit. Range types other than 0, 1 and 3 are rejected, as is a needle with no value. Tests should check that "dial" dispatches, that help shows the new lines, and that the JSON output is right for each range type.